The `check` command has gaps in both its verdicts and its output. It passes headers that no format writes and no driver could use: a data area that overlaps the header block, a Block0Off that is not a whole number of sectors, more logical than physical blocks, and a zero MetaDupeCnt or WtBlkStripe. When there is no XTL header at all, it prints raw hex and does not say what the device holds instead. A report that cannot be written still counts as success. The `--json` output does not reliably escape device names. Range refusals should go to standard error. Scripts depend on all of this being right.

Today the header check in `Checker` covers the version tag, EccLevel, the bit sizes, ClusterSize, PhysicalBlocks as a multiple of the cluster, and the data area end against the device size. Some headers pass all of these and are still unusable. If Block0Off is 0, the driver's data writes land on the header block. The same happens when the header sits at sector 2048 with the usual 1 MiB Block0Off. A Block0Off of 1048476 is not sector-aligned. A MetaDupeCnt or WtBlkStripe of 0 makes no sense, and LogicalBlocks can exceed PhysicalBlocks. I want each of these to become one problem line, so the report counts as damaged and exits with status 2.

The overlap check compares Block0Off against the header's byte range: `hdr_sector` times the sector size, through one block beyond it. The data area counts as clear if it starts past that range, or if the header lies at or beyond the area's end. I skip the check when PhysicalBlocks is 0 or when the multiplication would overflow, so a corrupt sector number cannot invent a false range. The LogicalBlocks bound applies only to the one-volume V2.0 layout without compression. Compression and de-dupe scale the logical space, and the VM volume of a small two-volume device is given more by design, so a general bound would flag legitimate images. The test fixture's header must now set WtBlkStripe to 1. Otherwise every sound image would pick up a problem. The JSON test's count of passing fields rises from 18 to 23, one for each new check.

For a missing header, the existing code prints eight hex bytes, which tells an operator little. When the first four bytes are not "XTL:", I treat the sector as having no header at all. I ask an optional probe callback on the device (backed by libblkid in the command) to name what is there, such as "an ext4 file system". The report then says "no XTL header" or "no XTL header but …". When the "XTL:" tag is present but the version is unknown, the hex stays, because the bytes are then the useful evidence. The summary line also distinguishes "no XTL header" from "header damaged". The test drives this through an in-memory device with a `sig` field and `MemProbe`. It does not check which offsets are read; only a comment says nothing past the header is read.

Output failures are currently probably ignored. I want an unwritable report to fail with status 1 and the message "check: error writing the report - 28", which follows the style of "Error reading block - 5". Redirecting to /dev/full through /bin/sh exercises this for both plain and `--json` output, and 28 is the ENOSPC errno there. Range refusals move to standard error, while command-line refusals that print usage stay on standard output. The refusal loop chooses which stream to compare by whether the expected text contains "usage". Giving first and count explicitly as "60 3" must produce the same report as "60" alone.

The JSON report puts the device path inside a string, so it must be valid JSON whatever bytes the path contains. Valid UTF-8 passes through unchanged. Quotes, backslashes, control bytes and 0x7f are escaped. Every byte that does not belong to a valid sequence becomes U+FFFD, one per byte. The test pins the byte-by-byte behaviour with one case that holds a lone Latin-1 byte, an encoded surrogate (three replacements) and a truncated four-byte sequence (three more).

Apart from this file, the command-line parser should reject first or count words such as "12x", "+5", " 5", "0x", "09" or values past 64 bits, and print the check usage. It still needs a look at how the parse is done today.